The GUI tests reach straight into the main form's public member pointers, such as OpenLogWorkbench1, DatePicker and DiamBox. Each test also repeats the same few lines to make a temporary directory and change into it. As a result the form cannot hide or restructure its widgets without breaking many test files, and the setup boilerplate drifts between tests. The log workbench test, and its siblings, should find form controls by their object names through a shared helper and use a shared fresh-working-folder helper. Test behaviour should not change.

Right now LogWorkbenchTest keeps a std::unique_ptr<QTemporaryDir> named Folder. In init() it creates a fresh one, verifies it is valid and calls QDir::setCurrent on its path. Each test then builds file paths with Folder->filePath. The workbench is opened by triggering form.OpenLogWorkbench1 directly, so the test depends on TTavroForm exposing that action as a public member. The sheet dialog, data file and disk tests do the same thing with DatePicker, TimePicker, DiamBox, the labels and GroupBox2. Every one of them repeats the three-line temp-dir setup.

The problem is coupling. The form's widgets are part of the tests' contract, so making them private, or moving them into a sub-object, breaks every GUI test at once. I want the tests to look controls up by object name through small typed helpers, for example Action(form, "OpenLogWorkbench1"), and I want the temporary working folder behind one type with Enter() and FilePath(). The helpers live in form_controls.hpp and fresh_working_folder.hpp in the test support code. Switching the using-declaration to a using-namespace of tavro::test_support brings TModalWatcher, the lookup helpers and TFreshWorkingFolder in together.

An alternative is to keep member access but make the tests friends of the form. That still ties the tests to the form's field layout, which is the thing I'm trying to loosen. Object names are already what Qt uses to identify widgets and survive restructuring. Another alternative is a test base class that owns the folder, but QTest classes are plain QObjects, and a member object is simpler.

Edge cases matter here. A lookup by name should fail loudly, not hand back null and crash somewhere later, so the helper probably needs to verify the result. Whether it does still needs a look when I write it. The folder must be fresh on every init(), as it is now, because the export checks depend on it: they write files named after each plot kind and refuse "area.txt" and a "folder.png" directory. So Enter() has to recreate the directory and make it current each time, and report failure so QVERIFY catches it. The folder object now lives for the whole test class rather than being reset through the pointer, so I need to check that it really replaces the old directory on each Enter(). The rest of this file, including bench->Tabs, ExportPictureItem and ChooseSaveFile, uses the workbench's own members and stays as it is.

No new test is needed for the behaviour itself. The existing assertions, such as the exports existing, bad names being refused with "not a regular file" and area.txt never appearing, should all still pass. That shows the lookups reach the same controls and the folder isolates each run. If someone renames an object in the form, the helper's failure should name the missing control.